The configuration-file round-trip fuzz target still goes through the device parameter object. It builds a CDeviceParameters, sets each parsed value on it through the parameter table, and reads each value back with get. The rest of the tool now treats a device's values as a plain array of numbers. The fuzz target should work the same way, so it checks the file round-trip itself and not the parameter object's accessors.

Today the fuzzer parses the text. For each parameter it checks that the parsed value is at most the parameter's maxValue(), then sets the value on a CDeviceParameters. Next it formats that object and parses the output again. Finally it compares each re-parsed value with Parameters()[i].get(values).

Elsewhere, the reporting code and the config-text code now take a ParameterValues array directly. DefaultsText uses kDefaultValues, and FormatConfigText indexes values by the parameter. ConfigText also gains Over(base), which lays the values the file names over a base array. So the fuzzer can keep its range check in one loop, with absent values passing. It can then build the full array with file->Over(kDefaultValues) and format that. Unnamed parameters take their defaults, which matches what default-constructing CDeviceParameters gave before, provided kDefaultValues holds those same defaults; I still need to confirm that.

The comparison becomes back->values[i] == values[i], and the firmware revision check stays as it is. The header include switches to parameter_values.h. The file that reaches the else branch must still carry a non-empty InputError message. What the target pins down is this: every value from a parsed file stays within range, and formatting and parsing again reproduces every value and the firmware revision exactly.